With the crossfader in the middle, the mix falls well below what one song sounds like alone, so a crossfade has a loud dip at its centre. The fader law for volume, master volume and the attenuated side of balance should keep the midpoint close to one song's level. That should hold for two different songs and for two copies of one song. A deck's own slider must still fade smoothly to silence.

FaderGain today uses a square-law taper, amplitude = (v/100)^2, which gives 50 → -12 dB. The crossfader hands each deck a linear share, so at centre both decks sit at 50. Two different songs add by power, so the centre ends up about 9 dB below one song alone, and that hole is audible. A linear law still leaves 3 dB. A constant-power law fixes uncorrelated material but makes the same song on two decks add by amplitude and come out 3 dB loud. I'm choosing an exponent of 0.75. Then 50 → -4.5 dB, and the midpoint lands 1.5 dB under for different songs and 1.5 dB over for identical ones, the smallest error that covers both.

Edge cases: 0 must still be exact silence and 100 exact unity. 1 gives about -30 dB, so the bottom of the travel stays usable. Probably the balance and master callers need no change, since they call FaderGain. A test should pin 0, 50 and 100, and check that the sum of the two decks at the crossfader midpoint stays within about 1.5 dB for both the correlated and the uncorrelated case. The header comment gets rewritten with the new table.